The test doubles for the file system, registry and resources each have their own way to inject failures and count calls: FailPath on files, FailNext and Lookups on resources, and TotalCalls on the registry. Test writers have to learn each one separately. I want one consistent vocabulary across all the fakes so tests read alike. Tests that use the old names need updating.

Today FakeFileSystem injects a failure for every call of an operation on a given name through FailPath, and the test shows the name matches whatever the case. FakeResources arms a single failure with FailNext and counts with Lookups. FakeRegistry keeps a per-call counter in counts_ that each entry point bumps and passes into Injected. These three designs grew apart. I am renaming the file-system method so it lines up with name-keyed injection in the registry, where Injected already takes an optional name. I am making resources take an explicit call kind, which means FailCall and CountCalls keyed by ResourceCall::Find. In the registry I am dropping the separate counters and letting Injected work from the call and the name alone. Main's test then asks whether registry.Calls() is empty instead of reading TotalCalls.

This file only swaps FailPath for FailOnName. Its case-insensitive expectation must still hold: "c:\D\A" has to match a file stored as "C:\d\a". I still need to check that the registry's count-based injection is still right once Injected no longer gets the count. The resource tests should confirm that an injected Find failure hits one call and the next call succeeds, and that CountCalls counts each Find.